A month carry-forward can copy over a target month that someone else changed after the operator answered the confirm and overwrite questions. The operator says yes to "覆盖吗？" for the month as it stood, another operator writes to that month before the carry runs, and the carry deletes and replaces their work without any warning. A sheet that was loaded on the target month before the carry can also later save over the freshly copied data. Both the carry dialog and the jjgz-cli carry command should instead refuse with a clear message telling the operator to carry again.

Today MonthCarry::carry takes the database, the source and target months, and an overwrite flag. Inside one transaction it asks the refusal question again, deletes the target month when overwrite is set, takes the source's snapshot if it has none, and copies the records. That repeated check covers the questions that refusal answers, but it says nothing about whether the target's content changed after the user decided. In the dialog, the window between the questions and the carry is a person reading two prompts. In the CLI it is the gap between the refusal check and the carry call. Either way, another operator's edits to the target can be silently deleted.

The project already has, or is getting, a per-month version kept in gzyf, read through MonthVersion::read. The schema test now expects gzyf with a ver column, and the natural design is optimistic concurrency on that version. The caller reads the target's version before asking anything and passes it into carry. Inside the transaction, carry compares it with the current value and throws StaleDataError carrying TargetChanged on a mismatch. Otherwise it bumps the version before deleting and copying. The bump also makes any sheet loaded on the target beforehand see a newer version, so it cannot write over the copy. Re-reading the version inside carry alone would not help, because the point is the state at the moment of decision. Locking the month across the dialog's questions would hold a transaction open while waiting on a person.

The read has to happen before the questions. In TfrmJzNext::btnOkClick that means straight after the refusal check and before Msg::ask(Confirm). In RunCarry it goes inside the first try, before the refusal call. StaleDataError needs its own catch before the AppError one in both places, so the operator sees TargetChanged as it stands rather than wrapped in MonthCarry::failed. I assume StaleDataError derives from AppError, since it is caught ahead of that handler, but I still need to check that. The header comment describing the call sequence and the carry contract should mention the version argument and the new message.

There are a few edge cases. A target month that does not exist yet presumably has a version too, perhaps zero or no row. Whatever read returns there must compare equal on a fresh read, so a plain carry to a new month still works. The version check comes after refusal inside the transaction, so a refusal still surfaces as an AppError with its text and changes nothing. The stale case throws before anything is written, and the transaction's rollback keeps both months intact. The bump happens inside the same transaction, so a later failure such as the disk-full trigger rolls the bump back as well.

In this test file, every existing call to carry has to pass a version. The straightforward choice is MonthVersion::read(t.db(), target) at the call site, which keeps what each test checks unchanged: copies, refusals, overwrite, and recovery after a failed carry. The failed-carry test is a useful check that the version read after the rollback is the one the retry needs. It only works if the bump really was undone.

It would be worth adding a test that reads the version, writes to the target through another path that bumps it, and then expects StaleDataError with TargetChanged and both months unchanged. A second test could check that a sheet loaded on the target before a carry is refused when it saves. Those belong here or in the sheet tests, but the signature update is what this file needs now.